The main window's tool bar, drop-down menus and setup panel are moving out of the form class into parts of their own. The tests, though, still open the generated designer structure and read form members such as the tool buttons, the drop-down menus and the interface action group directly, so any restructuring of the window breaks them. I want these tests to reach each control by the object name a user or tester would recognise. They should keep checking exactly the same behaviour, so the window's internals can be reorganised freely without rewriting the tests each time.

Today these tests get at the window in two ways. Some take the designer-generated structure from F.Form->ui() and read fields such as mConfiguration, mInterfaces, mActions, DeviceListBox, teSearch, AllChecked and the column buttons. Others read members the form builds in code: tbFind, tbConfig and tbLanguage, the menus pmFind, pmLoadSaveConfig and pmSelectLang, and the FindInterfaces action group. Both ways tie the tests to how TPyxetForm is laid out inside. The form's source is already being split so that the tool bar and menus belong to a menus part and the setup panel to a panel part. Once that happens those members are no longer on the form, and the tests will not compile.

I don't want to give the form accessors for each moved piece, because that just rebuilds the same coupling. Exposing the new parts' internals to the tests would do the same. Every one of these controls already has, or can be given, an object name, and the names used in the tests are the ones people know: the designer names and the tb/pm names. So I look each control up by type and name under the form with a small templated helper, Control<T>(*F.Form, "name"). The same helper is used in the sibling test files, including through w.Main() in the device list tests. That keeps the tests in terms of what the window offers, not who owns what.

This only works if the lookup finds everything. Controls made in code, like the drop-down menus, the tool buttons and the QActionGroup behind the interface choice, need their object names set where they are now built. Those builders probably now live in the menus part, and I still need to check that. They also have to remain descendants of the form, so a search from the form reaches them. The status panels likewise become StatusPanel0 and StatusPanel1 rather than an indexed member. The helper should fail loudly on a missing name or a wrong type instead of handing back null, or a renamed control would show up as a confusing crash further on. The lookup is cheap, so I call it at each use instead of caching the ui() structure, keeping a local pointer only where a test already held one. That also avoids holding a stale pointer when the interface menu rebuilds its actions.

Nothing the tests assert changes. Configuration still sits in mCfgMenu, its title is "&Configuration" (or "&Konfigurace" in Czech), and it holds the same five commands plus separator as the drop-down, sharing the same QAction objects. Its menu action rests with no device, works after EnableDeviceActions(true), and follows BatchLock. The fourth entry still gives the backup prompt when no row is checked. The interface submenu still mirrors FindInterfaces and pmFind, leaves out acFindAt, and keeps the checked choice after RebuildFindMenu.

The focus and keyboard tests keep their shape. Ctrl+X goes to the focus, Ctrl+F selects the search text, and Tab runs from AllChecked to btnType and back. The focus-chain walk starts from tbFind, and Space/Enter work on the column buttons. The drop-down keys open each tool button's own menu. Only the way each widget is reached changes.

So the tests should pin down that every named control is found with the expected type. The shared-action identity between the menu bar and the drop-downs should still hold across the split, and so should the enablement and focus behaviour. If any of these fail after the split, the restructuring changed behaviour, not just layout.